The error message for text that is not a valid integer is built by gluing German string pieces together, so it cannot be translated. The message should become one translatable sentence, like the other user-facing errors, so the interface can be localised without changing any code.

NotAnInteger currently builds its message by hand. It takes a quote character, adds platform::ErrorExcerpt of the ANSI-decoded text, then appends the fixed German tail "' ist keine gültige ganze Zahl". Translation tools only pick up literals passed to a translate call or marked with a macro such as QT_TRANSLATE_NOOP. Even if they did find this tail, a translator would see a fragment and could not move the quoted value, which other languages may need. I'll make it a single QCoreApplication::translate call in the context "TIntConvert", with %1 standing for the excerpt, and include QCoreApplication. That matches the pattern in TIniWriter and TRingBlockPage. I use translate rather than tr because this is a free function in an anonymous namespace, not a QObject.

The German output has to stay exactly as it is today, with the same straight single quotes and the same excerpting. If a test compares the message text, it should still pass unchanged, with no translator installed. One case needs care: the excerpt itself might contain "%1" or "%2". Because I pass the excerpt as the argument to arg() rather than building it into the format string, any such markers are not substituted again. A test could pin that down along with the exact message text. Whoever maintains the translation files probably needs to regenerate them to include the new context.